When a list of numbers is over the interactive input budget, the message advises writing each value with at most some number of digits after the decimal point. Reaching that number means rounding, so following the advice silently changes the data. The advice should only ever cost trailing zeros, so every value stays exactly as typed. The message also ignores that a signals operation reads only a limited number of values from one list. A longer list should be reported as too long, with the count that fits judged against the values that would actually be read.

Today `over_form_budget` parses the text into `Value`s. When not all of them fit, it binary-searches for the largest decimal count at which the whole text, with every value rounded half up, fits `limit`. To count the bytes, `saved` models real rounding. It drops digits, drops the decimal point at zero digits, and gives back a byte when a carry adds a leading digit (9.96 becomes 10.0) or when a value with no integer digits becomes 0. For that it tracks `leading_nines`. The arithmetic is careful, but the advice it backs is rounding. If a user takes "at most 1 digits" and applies it to 12.3456, they submit a different number. A budget message should not push anyone into losing precision.

So I am narrowing the suggestion to digit counts that only drop trailing zeros. Each `Value` keeps whether it has integer digits, its fraction length in `digits`, and `needs`, the position just past the last nonzero fraction digit. The search range starts at the largest `needs` among the values considered. With rounding gone, `saved` becomes simple. At a positive digit count it saves the dropped digits. At zero it saves the digits plus the point. A value without integer digits, such as .0, then needs a 0, so it saves one byte less. The carry case cannot arise, because only zeros go, so `nines` and `leading_nines` go away. I would rather have a weaker suggestion than a lossy one. That means the message often offers no digit advice at all: when every value already needs all its digits, or when even `fits(needs)` fails.

The second issue is the list size. A signals operation reads at most 4096 values from one list, which I am making `kListMaximum`. Beyond that count the list is refused whatever its byte size, so telling the user how to "keep all" of a 5000-value list is wrong. I compute `keep` as the smaller of `count` and the maximum, and take the `partition_point` for `fitting` only over the first `keep` values. When `count > keep`, the message says how many values the list holds and that this exceeds what is read. It then gives how many of the first values fit, plus the zero-trimming advice for those `keep` values if there is any. For that case the byte size is `values[keep - 1].end`, meaning the text up to the last kept value, not `text.size()`.

I am moving the search into a helper, `fewer_digits`, so both message paths share it. Its invariants: `fits(low)` holds from the start, and `high = longest` does not fit. I call it only when `fitting < keep`, which means the kept prefix as typed already runs past `limit`, so the upper end really fails. It returns nothing when `needs >= longest`, because then no digit can go. The existing "shorten the separators" branch for `fitting == count` stays. It now comes after the over-long-list check, so a long list whose first 4096 values all fit still gets the list message.

Edge cases to keep in mind. Exponents: in "1.50e3" the trailing zero before the `e` is still droppable without changing the value. Values typed with no fraction have `digits` and `needs` both 0 and save nothing. At zero digits a leading-dot value keeps one byte. In all these cases the value written never differs from the value typed.

The tests need reworking to match. The old `rounded` helper and its self-checks for carries go. In their place I plan samples built from an integer part and the needed fraction digits, padded with zeros, so expected text comes from parts rather than from rounding. A `figure` reader returns nothing when a phrase is absent. The tests should pin down these points. The suggested digit count is the largest that fits and never below any value's `needs`. No advice appears when trimming zeros cannot reach the limit. A list over the maximum gets its own message, with `fitting` counted only among the first 4096.